When the main window opens, it briefly shows the desktop theme's window colour, often white or dark grey. It can also show a blank WebKit surface before the page paints its own light background, #f6f7f3. This shows up as a visible flash on every launch and looks unpolished, worst with dark themes. From the very first frame the window mapped by the X server should be in the page's background colour. It should stay in that colour through the web view's first unstyled paints, so the transition to the rendered page is seamless.

Today create_web_view configures the WebKit settings but never sets a background on the view, so WebKit fills its early frames in its default colour before the stylesheet applies. In create_window, the GtkWindow gets geometry hints, an optional centre position and an icon, and the view is added to it. The window keeps the theme's background. There are three layers that can be seen before the page paints. The first is the X window's own background, which the server fills on map before any GTK drawing. The second is the GtkWindow's CSS background, drawn while the web view draws nothing. The third is the web view's own background during its first paints.

I will cover all three with the same colour. On the view I call webkit_web_view_set_background_color with an opaque GdkRGBA of #f6f7f3. On the window I attach a GtkCssProvider at APPLICATION priority that sets `window { background-color }`, so it beats the theme. The provider is held in a GObjectPtr, which I expect releases our reference while the style context keeps its own. For the X level I realize the window early and call gdk_window_set_background_rgba on its GdkWindow. That call is deprecated, so it goes inside the deprecation-ignore macros. It still matters because set-up keeps running on the main loop after the window is shown, so the first mapped contents come straight from the server. A CSS-only fix would leave that first flash in place.

The colour is now written in two literals and a CSS string, and all of them must match the page's stylesheet. I should check whether the page really uses #f6f7f3 and leave a comment tying them together. Realizing early should be harmless, but the icon and geometry must be set before it, and they are. Testing this is visual. A useful check is to launch with a dark theme and confirm no dark or white frame appears before the page renders.